Our spectrum analyzer serializes FFTW planning only against itself, using a mutex private to our module. Other plug-ins loaded in the same host process call the same FFTW library without that lock, so concurrent planning or plan destruction can still collide. FFTW planning should be safe across the whole process once a spectrum sender exists, and a test should prove it.

Today the spectrum sender's Engine takes a function-local static std::mutex, plannerMutex(), around fftw_plan_dft_r2c_1d in its constructor and around fftw_destroy_plan in its destructor. That only orders our own calls. Another plug-in sharing the FFTW library in the host never takes our mutex, so its planner runs can overlap ours. The fix has to live inside FFTW itself. I call fftw_make_planner_thread_safe once, guarded by std::call_once, and then drop the mutex. FFTW's threads library installs the planner lock hooks. If the host unloads our module while something else keeps FFTW loaded, those hooks must still exist. So I dlopen the library that holds fftw_make_planner_thread_safe, found through dladdr, with RTLD_NOLOAD | RTLD_NODELETE to pin it for the life of the process.

The test has to show that a plan made outside our code, right after an ISpectrumSender is built, actually goes through FFTW's lock. FFTW's thread-safe planner waits on a semaphore around each plan made or destroyed. The test binary therefore interposes sem_wait, counts calls, and forwards to the real one through dlsym(RTLD_NEXT). It then expects exactly two waits for one plan and one destroy. That needs fftw3.h, dlfcn.h and semaphore.h in the test. The count is exact, so it would also catch stray extra waits.